The pyftpdlib test server cannot keep a reconnect's log-in pending. That leaves untested what the program does while a reconnect is stuck waiting for the server to accept it. Tests need to hold every log-in after the first for as long as they choose, then let it through.

Today PyftpdlibOptions can throttle uploads and delay the first STOR's "150" go-ahead. PyftpdlibServer can drop every control connection when DropControlConnections writes a marker file, and the script polls for that file every 0.05 s. Nothing lets a test stall the log-in of a reconnect, so the window where the program waits on PASS can't be reached on purpose. I'll add a holdLaterLogIns option and a ReleaseLogIns() method. The mechanism copies the drop trigger: a second marker file passed as a further argument, and a second call_every poll. It is not time-based like firstStorGoAheadAfterMs, because a hold has to last exactly as long as the test needs. The first log-in passes straight through so the folder still gets listed.

On release, a handler that closed while held must get no reply; it is logged as "held log-in dropped: the session has closed". Log-ins arriving after the release are answered at once. The tests will need server_ typed as PyftpdlibServer to call the new method. A WindowWatch appearance count lets a test check how many "Disconnected..." dialogs showed up while the log-in was held.